When kvgui is sent SIGTERM or SIGINT while it waits on the user, it does not end. On a first run with no kv-gui.ini it sits in the first prompt. On a later run it sits in a message box, for example the one about a refused default file. The signal runs the normal end-of-run path, but the open modal dialog keeps its own event loop going and the process keeps waiting. A termination signal should end the program at once, whatever dialog is showing. The log should still end with its closing lines, written exactly once.

Today main connects SignalBridge::terminationRequested straight to KVGui::Fini. Fini writes the log's closing lines and, through the finished signal, quits the application. That is enough when the main event loop is the one running. But QtUserInterface::showMessage, askYesNo and chooseFile each run exec() on a QMessageBox or QFileDialog. Quitting the application does not unwind those nested loops. The code that asked the question is still waiting for an answer, so the process stays up with a box on screen. Also, any later prompt in the same call chain would show a fresh dialog after the first one was dismissed.

I'll give QtUserInterface a way to end everything: endAllDialogs. It sets an ending_ flag and then walks QApplication::activeModalWidget() from the innermost dialog outward. For each one it calls reject() if it is a QDialog, or close() otherwise. If the same widget is still modal afterwards, I stop the loop instead of spinning, and leave it to the application's shutdown. Once ending_ is set, showMessage returns without showing anything, askYesNo returns false, and chooseFile returns nullopt. Code that was waiting then runs on to its end with harmless answers: OK, No, Cancel. The signal handler in main becomes a lambda that calls window.Fini() first, so the log is written, and then ui.endAllDialogs().

I could close the widgets from main and not touch the interface class at all. That handles the dialog that is open but not the next one, which would pop up straight away. The flag has to live where the dialogs are made. Native file dialogs are a separate problem. On some desktops they run outside Qt's control and cannot be rejected from our side. So chooseFile should always set QFileDialog::DontUseNativeDialog. That changes how the dialog looks on those desktops, which I accept.

Edge cases to consider. Several dialogs can be stacked, which is why I close innermost first. A signal can arrive while no dialog is open; then the loop does nothing and only the flag matters. The log must not get "Ending run" twice, since Fini could in principle be reached again once the unwound code carries on. I'll have to check that Fini is idempotent, or that whatever runs after the prompt doesn't call it again. The end-to-end test will pin this down whatever the cause. I should also expose ending() in case callers want to check it.

Tests. The unit test arms a timer that records whether the modal file dialog is non-native and then calls endAllDialogs. A watchdog closes any modal widget after 5000 ms, so a failure cannot hang the suite. The test checks that chooseOpenFile returns nothing within 4000 ms. It then checks that showMessage, askYesNo and chooseSaveFile all answer at once and that no modal widget is left.

The end-to-end test runs kvgui under the offscreen platform from its own temporary bin directory, using a hard link or a copy. It waits until region.txt starts with "Starting", then sends the signal and requires a normal exit within 2000 ms. The log must begin with "Starting new run", end with "Ending run" followed by a line of 28 asterisks, and contain "Ending run" only once. The cases are SIGTERM and SIGINT in the first-run prompt, and SIGTERM in a message box on a later run. For the later run the test writes an ini whose default options file lacks the /REGION/ packet.